The timed waits in the ice visitor and ice keeper scenes, and in the other event, ending and boss actors, each decide on their own when a state has run long enough. Some compare the state timer with >=, some with >, some with == or !=, and a few advance the timer themselves. In the ice scenes, waits can also run out while the ice timer is held. I want every timed state to end after a consistent, well-defined number of counted frames, and the ice waits to stop counting while the ice timer is held, so scene pacing is predictable.

Right now every state handler reads `e.StateTimer` (often copied into a local `t`) and picks its own comparison. In the ice visitor, `FirstOrb` switches to state 19 at `t >= 100`, `SecondOrb` goes to state 1 at `t >= 69`, `Freeze` goes to state 9 at `t >= 150`, and state 14 ends the stage at 50. The keeper side works the same way: `KeeperAppears` waits 14, `KeeperTurnsBack` waits 100, `KeeperThanks` waits 100, and state 304 waits 50. Elsewhere the pattern drifts. The roll director uses `t > 20` and `t > 500`. The curtain boss acts only when `StateTimer` is exactly 10, or `t == 51`. The controller and core states increment `StateTimer` by hand in an else branch. Nothing makes a "wait N frames" mean the same thing everywhere. In the ice scenes nothing stops these waits from expiring while `IceTimerHeld` is set.

I want one helper that owns the question "has this slot spent N frames in its state". That is `CountStateFrames(slot, n)` from `enemy/boss_fight.h`, so each of these files needs that include. The manual `e.StateTimer++` branches in the controller and core should then go. The helper probably does the counting itself, and keeping the manual increments would advance those timers twice. I should check how it interacts with any global per-frame timer update before relying on that.

Because the helper probably has a side effect, the order of conditions matters. In the ice states I test `!IceTimerHeld` first, so a held frame is never counted. `FirstOrb` returns early when held for the same reason. The `StepTitle` change follows the same idea: checking `type != 14601` first keeps slot 14601 from counting frames whose result it throws away, since that type decides `leave` from its parent. I considered folding the hold check into the helper, but only the ice scenes have this hold, so an explicit guard at each of those call sites is clearer.

Some edge cases change slightly and need a look. The `>` thresholds (20, 500, 100 in the roll directors) become counts, so they may shift by a frame. The curtain boss code that fired only on exactly 10 or 51 now depends on whether the helper fires once or on every frame after the threshold. If it fires on every frame, the `FacePlayer`/random branch in `CurtainBossStand` could repeat, so I need to confirm it triggers once or that the state always changes. `VisitorLingers` still sets `GamePhase` from a raw `StateTimer == 50`, and blinking and animation still read the raw timer. The counter therefore has to stay in step with `StateTimer` for those reads to line up.

Some bodies need reordering. In the flying enemy, the old code set speeds only when not transitioning. Now speeds are set every frame and the count is checked afterwards. The second character likewise sets `Frame` first and then checks a count of 8. `CoreSwoops` turns its early return into a guard on the count of `h + 28`. The scripted `TalkFlags`, `GamePhase`, sounds and spawns should otherwise stay tied to the same frames they fire on today.

A test should step a slot through a timed state and assert that it transitions after exactly N counted frames, not N±1. It should also hold `IceTimerHeld` for a stretch during `Freeze` or `SecondOrb` and confirm the transition is delayed by exactly the held frames. It should check that the controller's 60-frame wait and the core's 30-frame rest take the intended length now that the manual increments are gone. Finally, it should check that the curtain boss's decision at 10 runs once per entry into state 1.